When a save is requested during a draw, and that draw ends the hand, the game still writes the save. This happens when the wall runs out, or when the last tile goes out as a kong's replacement. In the replacement case the tile count is left at -1, and no load accepts a save like that. Such a save should not be written at that point. The request should stay pending and be written at the next hand's first draw.

In HandTurns, the kPhaseDraw case calls TurnDraw. After that it checks g_play.saveRequested, and if the flag is set it calls View().SaveGame() and clears the flag. It does this no matter what the draw did to the hand. When a kong's replacement takes the last tile, tilesLeft ends at -1, and the save records that state, which can never be loaded. A plain last draw leaves the seat still to act, so the hand is still running and a save there is fine. The simple fix is to also require g_play.handResult == kHandRunning before saving. If the hand has ended, saveRequested stays set and carries over to the next hand's first draw. I prefer this to clamping tilesLeft or fixing up the saved state, because a hand that has ended leaves nothing to resume. Carrying the request forward also means the player's request is not lost.

The test sets up seat 1 to draw with tilesLeft at 1 and saveRequested set, and runs it once with replacementDraw at 0 and once at 1. It uses a TableView stub that counts SaveGame calls. In both runs it expects handResult to be kHandWallExhausted. It expects the plain draw to save once and clear the flag, and the replacement draw to save nothing and leave the flag at 1.